Every place that reads a source's video packets (the live stream decode thread, the file reader, and the video reader thread) has its own copy of the read, skip-other-streams and seek logic. The copies have drifted: seek failures are handled differently, and ends of input are handled differently. One consistent way to read, decode and seek a source's video is wanted everywhere.

Right now this file keeps a local seek_video that calls av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the codec, throwing away the seek's result. VideoReader::run calls av_read_frame itself and only decodes packets whose stream_index matches the video stream. The file reader carries its own seek_to_start, which flushes only on success, and its own read loop. Meanwhile the stream thread's decode_step takes a raw packet.

The shared decoding code now provides read_video_packet, decode_next over a PacketReader, and an int-returning seek_video. So here I drop the local seek_video so that calls resolve to the shared one, which now returns av_seek_frame's result. I also switch run() to read_video_packet, which unrefs packets from other streams internally; the stream_index check in run() then becomes redundant. The loop still exits on any negative read result and on *stop_, and it still unrefs each video packet after decode. My guess is that run() does not drain the decoder at the end of the input, but that needs a look. Tests should cover inputs that mix audio and video packets, so that only video gets decoded and nothing leaks. They should also check that a failed seek continues reading from where it was.